The database page and the ENCORE label on the hidden draw page show text that the session stores as finished strings: the draw line, and a cached label. This means every step has to remember to keep those strings up to date. The pages should build what they show from the current draw and its digits. The ENCORE line should also keep its last text until a step brings new digits.

Right now the refresh callback on DatabasePage copies s.drawLine into its line edit. On HiddenDrawPage it copies s.label79 into the label. The session is moving away from these cached strings. Elsewhere the draw line comes from the current draw and the shownBy setting, and the ENCORE digits now live in s.encoreDigits. So both pages should derive their text at refresh time.

For the database page, I capture the window and call window.drawLine(). That keeps the formatting in one place, shared with the tip page, and I avoid repeating the drawShown check in each page. For the ENCORE label, I build the text from DrawDate::shortDayLine of s.current.date, then two spaces, then s.encoreDigits. The lookup clears encoreDigits, and the old cached label kept its text across a step that had no digits. So when the digits are empty I leave the label untouched rather than blanking it. A comment should say so.

A test should confirm three things: the label keeps its prior text after a lookup empties encoreDigits, it updates once digits arrive, and the database line matches the tip page's draw line.